When a game pad is plugged in or pulled out while the game runs, nothing tells the pad code that the set of pads has changed. Hot-plugged pads are probably ignored until restart. The window's event handling should make attach and detach visible so the pads know when to look again.

Right now SdlWindow's event filter turns key presses and window events into messages, records key taps in the pressed_ flags, and lets everything else fall into the default branch. That includes SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, so a pad arriving or leaving is simply discarded. The pad side, which probably enumerates joysticks only once, has no cue to rescan. I don't want to queue a message per device event, because the frame loop takes only one message per pass and these events carry nothing the pads need beyond "something changed". A monotonically increasing counter is enough. The filter bumps it with a release add, readers load it with acquire, and the pad code keeps the last value it saw and re-enumerates when the value moves.

Because the filter is process-wide and may run on another thread, the counter has to be atomic like pressed_. Wraparound of the uint32_t is harmless, since readers compare for inequality. The pad code still needs a look so it polls PadChanges(). A test should push an added and a removed event and check that the count advances by two, and that ordinary pad input leaves it alone.